Distant figures are made of many tiny triangles, and most of them cover no pixel centre at all. Today each triangle only finds this out inside the on-screen rasteriser, after it has converted its three vertices to half-pixel-shifted sub-pixel corners and sorted them. Callers that handle whole meshes repeat this per-vertex conversion for every triangle that shares a vertex. We want that conversion and the cheap "can this reach any pixel?" rejection available before per-triangle setup, so meshes can do them once per vertex. The pixels drawn must stay exactly the same.

Right now `rasteriseOnScreen` does everything for one triangle. It sorts the three `ScreenVertex` references by y with `sortByRow`. It builds a file-local `Corner` for each with `makeCorner`, which stores a pointer to the vertex plus x moved half a pixel forward and y moved half a pixel back, both shifted down to sub-pixel units. It works out `firstRow` with `ceilToRow` and the row count with `rowsUntil`, and leaves early when there are no rows or `reachesAColumnCentre` says no column centre lies between the extreme x values. Only after that does it compute the area, edges, gradients and so on.

The cull is cheap, but it sits behind work that depends only on single vertices. A mesh's vertex is shared by several triangles, so the half-pixel corner conversion runs again for every triangle that uses it. Because the corner type is private to this file and holds a pointer back to a vertex, no caller can prepare corners once and hand them in. The fix is to make the corner a shared type, `ScreenCorner`, that carries the vertex by value together with its shifted x and y. The construction and the cull helpers (`ceilToRow`, `rowsUntil`, `reachesAColumnCentre`) move out of this file so that code working per mesh can reach them. I keep `Corner` here as an alias so `Edge`, `makeEdge` and the rest keep their spelling. Only the `v->` uses become `v.`, in `makeEdge`'s slope and in `depthAtFirstCentre`.

This file then keeps a narrower entry point, `rasteriseReaching`. It takes three corners that have already passed the cull, along with the `firstRow` and `rows` the cull computed, so they are not worked out twice. Sorting moves inside it and now runs on `c0.v.y`, `c1.v.y` and `c2.v.y`. Those are the same raw vertex y values the old code sorted, so the tie rules in `sortByRow` give the same top, middle and bottom. `rasteriseOnScreen` stays as a thin wrapper: it builds corners with `screenCorner` and passes them to `rasteriseCorners`, which I expect to do the row and column rejection and then call `rasteriseReaching`. Splitting this way, instead of just exporting the helpers and leaving the function whole, lets a mesh path start from the rejection step without building anything twice.

There is one behavioural detail. The setup used to run `holdsAPixel` only when `rows > 1 && rows <= kRowsWorthScanning`. I now run it for every triangle with `rows <= kRowsWorthScanning`, single-row ones included. So I have to check that `holdsAPixel` gives the right answer when one of `edges.upper` or `edges.lower` has no rows and the other has exactly one. I also need to see how the new cull stage treats one-row triangles, because that is probably why the old guard existed. If `holdsAPixel` cannot handle a single row correctly, the guard has to stay.

Since corners now hold a copy of the vertex, code that makes them per vertex has to keep them alive for as long as the triangle setup reads `top.v` and the rest. Any other caller of the removed file-local helpers has to switch to the shared versions, and the declarations for `ScreenCorner`, `screenCorner`, `rasteriseCorners` and `rasteriseReaching` need to live in a shared header.

Tests should pin down that `rasteriseOnScreen` writes exactly the same pixels and depths as before. That means covering sub-pixel slivers that reach no column centre, triangles covering exactly one row, triangles with two or three vertices tied in y (so the sort's tie rules are exercised), and larger triangles above `kRowsWorthScanning` rows. A mesh-level test should also check that corners made once and shared between adjacent triangles give the same output as converting them per triangle.